On PipeWire at a small quantum, the firmware updater cannot notice when another client loses a piece of the upload. It still reports "Update finished", which may be wrong. The user should be told before the upload that its end cannot be trusted, and how to fix it. On jackd nothing should change.

Today the JACK stream backend says nothing about the graph's quantum. On PipeWire's libjack, one client is not told of another client's overrun. Below a certain quantum, a lost piece of the upload can therefore go unseen, and FirmwareTransfer::run logs only "Prepare for update" onward. I plan to add a virtual on the stream backend that defaults to 0. The JACK backend overrides it: when the libjack is PipeWire's and the active client's buffer size is too small for its sample rate, it returns that size. StreamMidiOut forwards it and returns 0 while no port is open. The transfer logs a warning with the frame count and the remedy, then carries on. I don't refuse the upload, because refusing would block users who can't change their quantum.

The jackd case must still return 0. The test is data-driven over periods 128, 512 and 1024. It expects the period itself on PipeWire for 128 and 512, and 0 for 1024 or under jackd. It compares against the system's kind so that one test covers both servers. The bench also needs to count warned uploads.